The import column tidying keeps its own table of seven column rules and widths (name, unit, remark, office, home, mobile, PHS), separate from the store's record field definitions. Two copies can drift: a width changed in one place and not the other would let imports produce fields that don't fit. Make the field definitions the one source for names, widths and tidy rules, used by the import, store, model, tests and fuzzer.

Right now this header declares its own `Rule` enum (ChineseOnly, Remark, Phone), a `kColumnCount` of 7 and a `kColumns` array holding each column's rule and width (10, 24, 32, 13, 13, 11, 13). `columnSpec(column)` indexes that array with `column - 1`. The store side separately keeps field names and widths, probably as parallel arrays. Nothing ties the two together, so the tidying and the storage limits only agree because someone typed the same numbers twice.

I'll make `Rule` an alias of `store::TidyRule` and have `columnSpec` read `store::kFields[column - 1]`, returning its `tidy` and `width`. That keeps the import-facing names unchanged for callers. I won't keep a mirror array here: a second table would bring back the drift. Since `kFields` lives in store, this header must include `store/fields.h`. `kColumnCount` goes away, so its callers (the tests, for one) loop to `store::kFieldCount` instead. That count is a `std::size_t`, so int-based loops need casts or a wider index type. Store code that used `kFieldNames` and `kFieldWidths` moves to `kFields[i].name` and `.width`. A test should check that every tidied column stays within `columnSpec(k).width` and that stored fields never exceed `kFields[f-1].width`.